The About window names only the yt-dlp version it finds. It does not show which version of the converter is running, and it says nothing about FFmpeg or MPlayer, even though those two do the converting, reading and playing. A user who writes in about a problem cannot tell us which release they have or whether the tools it needs are installed. The About window should show the application's version under the thanks line. Like the yt-dlp line, it should also say which FFmpeg and which MPlayer were found, or plainly say that each one is missing and how to install it.

Today the AboutDialog constructor takes a single program path, ytDlpProgram. It builds the thanks, credits and licence labels and puts a "yt-dlp: asking..." label at the bottom. It passes the path to queryYtDlpVersion and, when the answer comes back, replaces the label's text with either the version sentence or the "not found" advice. Nothing on the window shows the application's own version, and the encoder and player that do the real work go unmentioned. So a user who is missing ffmpeg or mplayer learns about it only when a conversion fails.

I want the constructor to take one bundle of tool paths, AboutDialog::Tools, holding encoder, player and ytDlp, in place of several loose strings. That keeps the call site readable, and adding a tool later does not change the signature again. The header still needs that struct added, and every caller of AboutDialog has to build one. The main window probably does this from ToolLocator, and the test builds it with ToolLocator::find for kEncoder and kPlayer and ToolLocator::ytDlp. The version line uses VANTREL_VERSION, so that macro has to be defined for this target. The build files need a look. The new queryEncoderVersion and queryPlayerVersion calls come from core/tools/ToolVersion.h. I'll shape them like queryYtDlpVersion: a program, a context object tied to the label's lifetime, and a callback that gets an empty string when the tool cannot be run. I need to check that the header exists and behaves that way.

The version and each tool get their own label with a stable object name: lblVersion, lblFfmpeg and lblMPlayer, alongside the existing lblYtDlp. Each tool label starts as "asking..." and gets filled in when its query answers. The three queries are independent, so they may finish in any order, and none should block the dialog from opening. A missing tool gets a sentence naming what is lost and the apt-get line to install it, in the same wording style as yt-dlp. The version label goes right after the thanks line. The FFmpeg and MPlayer labels go before yt-dlp, after the last spacing, so the tool lines sit together at the bottom.

The test should wait for every tool label to lose "asking", each with its own timeout. It should check that the full ordered list of label texts includes "Version " followed by the version string and the three tool lines. With tools installed, the FFmpeg and MPlayer lines should match the version-sentence form. With nonexistent paths, each tool should be named as missing.